The templated run for other line kinds, such as a line in another arithmetic, carries its own copy of the thread pool, work distribution and recording logic. It should share the single exact-line run path so that fixes and behaviour stay consistent across all line kinds.

Today the header's DrawRunWith<Line> rebuilds the whole run. It computes the line count from LastStartIndex and PassCount, hands out lines through an atomic counter, starts jthreads clamped by std::clamp (or one worker under single-threaded Emscripten), records each line and then paints the recordings in order. The non-template DrawRunWith taking a LineTrace probably does the same work. Meanwhile TraceExactLine in this file loops FieldLine::Step by hand. That leaves two copies that can drift, and the template copy cannot be abandoned. I want one generic tracer, templated on the line type, that steps until Step returns false or the abandon flag is set. TraceExactLine becomes that tracer instantiated for FieldLine, and the template run simply forwards to the LineTrace overload with a null abandon pointer.

Once the header no longer needs <algorithm> and <thread>, they move here, with the same Emscripten-pthreads guard, because the pool code in this file still uses std::clamp and std::jthread. The abandon check should keep its order: Step first, then the flag, so a line always takes at least one step. A test should pin down that a run with another line type gives the same pixels, step totals and end list as before, and the same results with one thread and with several.